Loading the plug-in's module currently pulls FFmpeg and its many dependent libraries into the process. That includes the web view's child process, which maps the same module but never encodes audio. This costs memory and load time in processes that have no use for the codec. FFmpeg should enter a process only once the AAC preview actually runs, and never merely because the module was loaded. A regression test should hold that promise.

Right now the AAC preview uses FFmpeg's native encoder and decoder through makeLinuxAacTransforms. That is probably linked straight into the plug-in module, so the dynamic loader maps libavcodec and its dependency chain as soon as anything opens the module. The web view's child process opens it too. I want the codec code moved into a separate library, "Duo Flect Codecs.so", which sits beside the module and exposes one C entry, duoflect_make_aac_transforms. makeBundledAacTransforms will load that library on the first startup(), and aacLibraryBesideThisModule will find its path. When the library is missing, is not a plain file, is writable by others, or lacks the entry, the result is kE_NOINTERFACE rather than a crash. I prefer this to lazily dlopen-ing libavcodec by hand. A separate library keeps the FFmpeg symbol surface in one place, and the module's own link line stays clean.

The build has to produce the codec library and place it next to the module in the bundle. The module must drop its direct FFmpeg link, and the preview path has to switch to the bundled transforms. Those parts still need work in the build files and the preview code.

The test in PluginBundleTest reads /proc/self/maps. It first asserts that the test program itself does not map libavcodec, because the test would prove nothing otherwise. It then loads the plug-in and expects that neither libavcodec nor the codec library is mapped yet. Next it sets previewPreset to 0 (AAC, 96 kbit/s) and previewEnabled to 1, prepares stereo at 48 kHz with 512-sample blocks, and processes blocks until both libraries show up. It uses a generous eventually() wait of 60 seconds, since the first block may hand the load off asynchronously.